When the live engine starts, it reads the exchanges' open positions twice: once to sync the journal and again to warn about positions the journal does not track. The two reads can disagree, and the warning keeps its own copy of the rule for what counts as tracked. Looking up how a position closed also works differently in different places. One path reads only the entry time. Another searches from the beginning of time when an entry has no readable time. The goal is one position read per sync, one shared rule for finding a close, and no open-ended searches.

Today reconcile_journal_positions loads the journal and keeps only the open live entries. It returns early when there are none, and logs a skip when no exchange has API keys. Otherwise it asks each enabled exchange for its positions and collects the entries whose position was not listed. For each of those it calls find_exchange_close, passing entry_opened_at as the start of the search. That helper tries entry_time and then created_at, and if neither parses it returns a default time_point. That is the epoch, so the history search is effectively unbounded. On the first sync, LiveTradeExecutor then calls report_untracked_positions. That function reloads the journal, rebuilds the set of journaled keys, and queries the exchanges a second time.

The duplicate query is the core waste. It also creates a window where a position can open or close between the two reads, so the untracked warning may describe a different state than the sync just acted on. A second split lives in the engine's exchange_record. It works out the opening time from entry_time only, builds the contract itself from position.market or market::to_market, and then calls find_exchange_close directly. So the journal and the engine can search different windows for the same entry.

I plan to add an on_untracked callback to ReconcileOptions, next to on_closed. Inside reconcile, after the positions are gathered, I build the journaled key set from the open entries. Then I call the callback for every position with positive quantity whose key is not in that set. I considered two alternatives: returning the position list from reconcile, or letting the executor pass positions into a separate reporter. The first changes the return type every caller relies on. The second still needs the executor to know the journaled-key rule. A callback follows the existing on_closed pattern and keeps the rule in one place. For the close lookup, I make entry_opened_at return an optional and expose a public find_entry_close. It resolves the contract through entry_contract and the opening time through entry_opened_at, and it returns nullopt when no time is readable instead of searching from the epoch.

There are several edge cases. When the callback is set, the early return for "no open entries" must not fire, because the untracked report matters most exactly then. The second early return moves to just after the report. The "no API key" log should print only when there are entries to sync, so that a quiet untracked check does not add noise. Entries whose exchange or side text does not parse simply add no key. Positions with non-positive quantity are skipped, as the old reporter did.

The header needs the callback and the find_entry_close declaration, plus the positions include. In the executor, the callback is set only on the first run and forwards to a per-position report_untracked, which makes std::set unused there. In the engine, exchange_record returns nullopt when the entry is missing and otherwise delegates, so it now also gets the created_at fallback. Its contract now comes from entry_contract rather than position.market. I still need to confirm those agree for every exchange. While here, journal_reset_refusal should use is_open_live instead of its inline status/mode test.

Tests should pin down the following. With no open entries and the callback set, positions are still queried and every unjournaled one is reported. Journaled keys and zero-quantity positions are not reported. With no entries, no callback and no keys, nothing is logged. find_entry_close returns nullopt without touching the exchange when neither time parses, and it falls back to created_at when entry_time is empty.